The simulated screen's dimensions and status-bar height live on the `Window` and `StatusBar` classes. Code that only needs the screen's geometry, like the mouse-finger mirroring, has to depend on those classes to get it. These constants should be defined in one place that describes the screen itself.

Right now `MouseFingers::mirrorCentre` falls back to the middle of the screen below the status bar, using `Window::kScreenWidth`, `Window::kScreenHeight` and `StatusBar::kHeight`. `fingersAt` clamps the mirrored point to zero and `Window::kScreenWidth` / `kScreenHeight`. None of this logic cares about windows or the status bar as objects. It only needs the screen's geometry, so the coupling is incidental. I'm moving to a `Screen` namespace or class with `kWidth`, `kHeight` and `kStatusBarHeight`. I'm not keeping aliases on the old classes, so every use has to change together. I can't let one file drift to a stale source.

The other users need the same swap: `WindowFrame::draw`'s screen quad, `WindowHost::screenPointAt` clamping, the drawable width and height check in `WindowHost::draw`, and the `StatusBarTexture` corners. Other references probably exist, and I need to grep for them. The values must stay identical, and `kWidth` and `kHeight` stay floats because they feed `std::clamp` with float bounds. A test should pin the fallback mirror centre and the clamping of mirrored points at the screen edges.